In four-player games the status line at the table sits at a fixed spot, where it can run into the trick cards in the middle, the seat diagram, or the dealer marker. It should stay clear of all of them and fit inside the table width in every mode. Two-player games should keep the line where it is today.

Today layoutTable gives scene.statusText a fixed box at scaled(5, s), scaled(224, s), scaled(260, s) wide by scaled(18, s) high. That is the same box matchResult uses. Nothing moves it when placeCards lays out a four-player game, so the line can land on the Bacam trick cards, on igimena, or on domacin. I plan to pull the placement into one helper that both layoutTable and placeCards call, with a fourPlayers flag. With two players the helper keeps the old box, so nothing changes there. With four players it puts the line just below domacin: the same x, two pixels under its bottom edge, and slightly narrower at scaled(250, s) so its right edge has more room. The box is taken from domacin's current position, so placeCards has to call the helper after domacin has been placed. I still need to check where that happens.

The test runs every mode with Briscola, Tressette and Madrasso, each with two and with four players. It checks that the line's right edge stays within g.width. For four players it also checks that the line overlaps none of the Bacam cards, igimena or domacin. It does not check the two-player overlaps, because that box stays where it always stood.